The fuzz machine for the interpreter's value containers can hang or blow up while clearing associations between runs, and sometimes when adding a key. A key can grow after it goes in, because keys share storage with the registers, and comparing it against other keys then has no bound. Teardown and insertion should stay bounded however keys have changed.

Teardown now empties each association in fAssocs key by key. It calls GetNth(1, key, value), then Delete(key), until the association is empty, and resets UndefinedValue. Delete has to find the key by comparing it with the stored keys. Those keys share storage with the registers, so a key that later grew, or came to hold its own container, can make that comparison run without bound. I'll replace the loop with Copy(KAssocVal()), which probably swaps in empty contents without comparing keys. It should also clear the undefined value, but I still need to confirm that in KAssocVal. Whatever happens, the association has to drop its references so that containers holding each other let go.

Opcode 5 (Add) has the same exposure. It already checks Bounded(b) on the incoming key, but the keys it compares against live inside a. So I'll also require Bounded(a) before adding. This skips some adds on large associations, which is an acceptable loss of coverage for a fuzzer. A test should build an association, grow a key through its register, then run teardown and a further Add, and check both finish without deep recursion.